Programming and verifying a flash image currently hold the whole covering sector range in memory twice: once as the working copy and once as a copy of the flash. For large ranges this costs far more memory than is needed. The range should instead pass through one sector's worth of buffer. Everything users see must stay the same. Bytes the image does not cover keep their content. Each sector is read, erased and written exactly once, in the same order. Verify still reports any byte that differs. The tests need to prove this for images that are more than one simple block.

Today `LoadAndReadRange` loads the image, places it with `PrepareRange`, allocates two range-sized buffers and reads the whole range into both. `Program` then erases every sector from `m_wFirstSector` to `m_wEndSector`. After that, `OverlayImage` copies each block in list order through `CopyToRange`, and `WriteRange` writes the result. Memory therefore grows with the range, not with a sector.

I want to keep one sector's buffer and rebuild each sector as it is written or compared. It is built from the image's parts that fall in the range, plus only the flash bytes the image leaves alone. One way the code suggests is to loop over every block for every sector and copy whatever overlaps. That repeats work per sector and still leans on list order. I would rather compute the clipped pieces once, ordered by range offset, and walk them sector by sector. A piece that runs past a sector's end stays current for the next sector. Gaps before, between and after pieces come from the kept flash bytes. Verify can then compare each sector as it is read, instead of comparing a full second copy.

The existing test covers only one block at offset 0 that spills a little into sector 1. It would pass even if the walk mishandled gaps, straddling pieces or ordering. I am turning it into a table of cases on a bench of 0x2000-byte sectors. The second case lists pieces out of address order: {0x2200, 0x100}, {0, 0x10}, {0x1F00, 0x200} and {0x4000, 0x1}. That gives gaps, a block across the 0x2000 border, and a single byte that pulls in a third sector. The hex text for each case is built by joining each piece's records and ending with one `HEX_END`. Each piece's pattern is seeded from its address shifted right by four and cut to a byte, so the pieces at 0 and 0x4000 share a seed.

For every case the test should pin down four things:
- the flash equals the old contents with the pieces laid over them;
- erase and write counts equal the number of sectors in the range;
- verify passes afterwards;
- verify returns `KZM_E_VERIFY` once the byte at the last listed piece's address is flipped.

That last check proves the new per-sector comparison still catches a difference inside an image piece.